Several sources are not laid out the way the project's formatter wants. Overlong lines, a braced initializer packed onto two lines, and an out-of-order include all need fixing. Reformat them so a formatting check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

In the SearchFormWithoutCountLabel test, the SearchForm is built from a braced list of seven parts: the data source "dsr_T_Hal", the field "NEV", the caption "Hal keresés:", a null count label, the edit, the grid and an empty callback. The list is crammed onto two lines. The formatter probably wants a list that overflows one line to put each element on its own line, with the nested braces kept as they are. The same pass touches neighbouring sources: wrapped hints, rewrapped test strings, and QFileInfo moved into alphabetical include order.

I only re-lay the tokens. The order and values of the parts stay as they are, so the aggregate still initialises the same fields, and the test still expects "Ponty" after typing "po". I skip renaming or refactoring to keep the reformat pure. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check.